The quiet platform used by tests or benchmarks silences the log and both queues, but it still hands a long move's progress to the real progress presenter. A quiet run can therefore put up or drive an actual progress window. Progress should be asked for and updated the way a desktop does it, with each report kept and then dropped, so that nothing is shown.

QuietPlatform::over builds a Platform from an existing one. It swaps in NullLog, DiscardMainQueue and DiscardQueue, and passes every other dependency through, including p.progress. That means a long move under the quiet platform still reaches the real ProgressPresenter. I want that seam replaced like the others, but I don't want a presenter that returns nothing. Code that calls show probably expects a display it can keep calling update on. A null display could crash there, or skip the same path a desktop takes. So I'll add a small presenter whose show returns a Display. That Display records the report it was created with and stores each later report in `last`. The cancel callback is accepted and never invoked, because nothing in a quiet run will cancel.

The presenter sits as a member of QuietPlatform, next to the other replacements, and over passes it in place of p.progress. The comment above the struct should also say that progress is now kept. The aggregate's argument order must stay exactly as it is, with only that one slot changed. A test should run a long move through a quiet platform and confirm it finishes without touching the real presenter.